In the About box, the button that opens the web address runs the bundled browser program. If that program is missing, or is there but cannot be run, clicking the button does nothing visible. The box becomes usable again, but the user gets no explanation. I want a warning box, titled with the application's name, that says the web browser cannot be opened. It should name the program path and say either that it was not found or that it could not be started. The box must already be taking input again when the warning appears.

At present `frmAbout::Command1_Click` sets `waitingForBrowser_`, calls `BrowserProcess::run` and ignores whatever comes back. After checking that the box still exists, it removes its event filter and clears the flag. A start failure and a normal exit look the same to the box, so the failure goes unreported. The existing test `browserThatCannotStartLeavesTheBoxUsable` only points `MITOON_BROWSER_PROGRAM` at a missing file and checks that the box works afterwards, which is exactly this silent behaviour.

I'll have `run` hand back an outcome and keep it in `Command1_Click`. When the outcome is `FailedToStart`, the handler shows `QMessageBox::warning` with `appTitle()` as the title. The text comes from a helper on `BrowserProcess` that builds it from `BrowserProcess::program()`. The helper uses `QFileInfo::exists` to pick between "が見つかりません。" and "を起動できませんでした。". That wording belongs with the process code, not the form, and a test can compare against it directly.

The warning goes after the event filter is removed and `waitingForBrowser_` is cleared. Otherwise the filter that swallows input while the browser runs could also block the message box. It also goes after the `self` check, so a box destroyed during the run does not try to parent a dialog. There are two failure cases: a path with nothing at it, and a file that exists but has no execute permission. The exists check tells them apart.

The test becomes data-driven, with a "missing" row and a "not executable" row. In every row it creates an empty `not-a-program` file with no execute bit, which the second row points at. It uses `testing::whenModal` from the records support code to catch the `QMessageBox`, record its text, title and icon, and read `box->waitingForBrowser()` at that moment, then accept it. The test asserts the full message text with the path, the title equal to `appTitle()`, a `Warning` icon, and that the box was no longer waiting when the message appeared. Then it runs `checkUsableAfterwards`. The file needs `platform/appinfo.h`, `<QMessageBox>` and the modal watch header.

While I'm in this file, the `wrapper` script has a race. It writes the process id file first and the argument list second. A test that polls for the pid file can therefore read the arguments before they are written, and can even read a half-written pid. I'll write the arguments first. Then the pid goes to a `.new` file and is moved into place, so the pid file only appears once it is whole, and only after the arguments are on disk. I'll also build the script from a list of QString lines and encode it once, which is easier to read than the concatenated byte strings.